Git commands are logged and counted under whatever operation happens to be open when they finish. A command that outlives its operation gets credited to the next one, which skews that operation's CLI call counts and timings. Each command should be attributed to the operation that was open when it started.

Right now log_git_entry hands the entry to SessionLogger::log_cli_command. That call reads open_operation_ at log time, stamps the entry with its id, and adds to its cli_calls and cli_millis. So a git run that starts under one operation and ends after the next begins gets stamped with the newer id and inflates the newer operation's totals. Examples are a version probe running beside the workflow or an ObjectBatch child process that lives a long time. The fix is to take the operation id just before the command starts and carry it to the logging call. I'm declaring git_command_started in this header and adding the snapshot as a parameter to log_git_entry, so every caller has to supply it: run_git, probe_git_version, and ObjectBatch, which stores it at ensure_started and uses it in both the start-failure path and stop.

In the logger I count a command only when the open operation's id equals the captured one and is nonzero. Operation ids only grow, so an equal id means the same operation. A command logged after its operation has closed still carries that operation's id, but it no longer changes totals that were already written. A test should run a command across an operation boundary and check that the log record has the old id and that the new operation's counts don't include it. A client without a logger should yield id 0.